When a preview export's encode fails, the frame files are deleted along with their folder. That throws away the only thing the user has from the export. After a failed encode the frames should stay on disk, and the failure message should say where they are.

Today ExportFramesFolder holds the path of a running export's frame folder. It removes that folder through Remove() when the export ends, or at the latest when the IDE object goes away. FinishPreviewExport calls Remove() whether or not the encode succeeded. So after a failed ffmpeg run the frames are gone, and the status only shows the encoder's message. Skipping Remove() on failure is not enough, because the object would still delete the folder later when it is destroyed. The object has to drop its charge of the folder.

I'll add GiveUp(), which swaps path_ for an empty string with std::exchange and returns the old path. This needs <utility>. With an empty path, the later cleanup probably does nothing, which is worth confirming in Remove(). On failure, FinishPreviewExport puts the returned path into the status text. A test should check that after a failed encode the folder still exists, that the message names it, and that a successful encode still removes the folder.